When a replay record file cannot be loaded, the error line prints the given path and the loader's error text exactly as they are. A path or message holding line breaks, control characters or invalid UTF-8 can break or garble the terminal log. The line should stay one readable line.

Today run_board_replay passes record_path.c_str() and loaded.error.c_str() straight into log_error's format. The path comes from the user and the error text probably echoes file content or the path itself, so either can carry a newline, escape bytes or broken UTF-8. The report CSV writer is moving to a shared printable_text helper from runtime/printable_text.h, which renders text the way the terminal line shows it: no line break, no control character, valid UTF-8. I reuse that helper here rather than writing a local escaper, so both places render bad bytes the same way.

I wrap both arguments, not just the path, and keep the format string and the STATUS_RECORD_FILE_FAILED return as they are. The helper returns a std::string, so calling c_str() on the temporary is fine for the length of the call. A test should give a path with an embedded newline or control byte and check that the logged error stays on one line, with the text shown the way the helper shows it.